When a jar is rewritten in memory, the output buffer is sized to match the input, and for large archives that buffer is big. Writing through it pays heavy TLB and page-fault costs. We'd like the output buffer to be backed by huge pages where the OS allows it, so large rewrites run faster.

Today the in-memory zip source handles ZIP_SOURCE_BEGIN_WRITE by clearing `out`, reserving `in.size()` bytes, and resetting `writeAt` to 0. After that, writes and seeks go into `out`. For a big jar this reserved region spans many ordinary pages, and libzip probably fills most of it in sequence. That makes page faults and TLB pressure a real cost. The project already has a helper in io/huge_pages.h, and `PreferHugePages` looks like it advises the kernel about a range. I'll call it on `out.data()` and `out.capacity()` right after the reserve, because that is the point where the buffer's address and final capacity are known.

Some edge cases need care. If `in.size()` is zero, capacity may be zero and data may be null, so the helper has to tolerate an empty range. I still need to confirm that in io/huge_pages.h. If `out` later reallocates because writes outgrow the reservation, the hint is lost, but that is acceptable for a hint. Behaviour must not change: a test should check that rewriting an archive gives byte-identical output, including for an empty input.